The speech recognizer only builds against the older PocketSphinx that comes with sphinxbase (what Debian 12 and 13 ship as 5prealpha). Distributions that package PocketSphinx 5 have no sphinxbase headers, rename several calls and take options in a different form, so the voice-command feature cannot be built there. It should build and behave the same against either interface, with the choice made at build time. The default speech model location should also follow the build rather than always assuming a Debian path.

Today the recognizer pulls in sphinxbase headers such as err.h, fsg_model.h, jsgf.h and ngram_model.h. It builds its decoder by turning an option map into an argv for cmd_ln_parse_r over ps_args(). It installs a search with ps_set_fsg and ps_set_search, and checks dictionary entries by comparing ps_lookup_word against null. Its filler penalties work by walking fsg_model_arcs and adding to the logs2prob of each link for a listed word in place. Every one of these assumes the sphinxbase-era interface. Version 5 drops sphinxbase, configures through ps_config_init and ps_config_set_str with option names that have no leading dash, renames the search calls to ps_add_fsg and ps_activate_search, and does not let a program reach into an FSG's links.

I'll have the build system pick the interface and pass a define, HORALIA_POCKETSPHINX_5, which the other build files still need to set. Each place that differs gets one small helper. startDecoder takes the same option map as now and returns a Result. Under 5 it strips the dash from each name and fails with a message naming any option the library rejects. Under the old interface it keeps the cmd_ln path and fails naming the options it refused, where today a refusal only shows up as a model-load failure. Both branches free the config once ps_init has it. searchWith hides the set/activate rename. knows wraps ps_lookup_word. I should check this one: the old code only compared the result to null, but in 5 the caller owns the returned string, so I free it. That relies on free of a possibly null or borrowed pointer being fine on the old library, and I should confirm the old library really returns an allocated copy. If it returns a pointer it still owns, freeing it would be wrong, and that needs a look before I commit to it.

The penalties are the awkward part. I could keep the arc walk behind the define, but 5 has no public way to edit transitions, so that route has no answer for 5 at all. Both versions write and read FSG text, though. So penalized writes the built search to a memstream with fsg_model_write and parses its START_STATE and TRANSITION lines. It finds the states reached silently from the start, which are the four-field transitions that carry no word. It multiplies the probability of each word transition for the other-words set by entry when the transition leaves a first state and by further otherwise, then reads the text back with fsg_model_read at kLanguageWeight. The costs now apply as probabilities before the language weight, which is what the old log-domain sum was meant to do anyway. The caller frees the built FSG and uses the new one.

There are edge cases. The C library may write probabilities with a comma decimal separator under the desktop locale, so I normalise commas to dots before parsing. I write with QString::number, which always uses a dot, and I should check that fsg_model_read parses a dot correctly under such a locale. Empty lines split into no fields and come back out as blank lines. If the memstream, fmemopen or the read fails, the result is null, and the caller already turns that into the "grammar could not be built" warning. I use 9 significant digits so round-tripping loses little.

The default model root also becomes HORALIA_SPEECH_MODEL_DIR instead of the hardcoded /usr/share path, so the build must define that too. The environment override stays as it is.

Tests should pin down a few things. penalized should scale only the transitions of the listed words, using the entry factor from silently reached states and the further factor elsewhere. Transitions with a comma decimal should parse. An unknown option from startDecoder should fail with its name. knows should report added alternatives like "word(2)". Recognition results should match across both builds.